Opening a large markroll is slower and uses more memory than it should. Every load first copies or zero-fills the whole file, then builds a full table of its lines before anything is parsed. Recalculation after the load is slow too. I want large files to open quickly and with roughly one copy of the file in memory. Results, error codes and reported line numbers must stay what they are today. That covers CR LF endings, a last line without a line end, and files too short for the counts in their header.

Today `LineReader` splits the whole text in its constructor. It pushes a `string_view` for every line into `m_lines`, and after that reading a line is just an index step. That vector costs an allocation per growth plus one entry per line, and the only other use of it is `Count()`. `ParseMarkroll` uses `Count()` in a single check, to refuse a header whose `LinesNeeded` exceeds the lines the text really has, before `d.Resize()` sizes arrays from those counts. In `LoadMarkroll` the file goes into a `std::string` that is resized to `st_size`, which zero-fills it. The final zero-byte read that detects end of file then finds the buffer full and grows it by another 65536 bytes, zeroed again, before `bytes.resize(got)`.

I make the reader lazy. It keeps the text, a byte position and a line counter, and a private `Next` finds the next `'\n'` with `memchr`. It yields the line without LF or CR LF and returns false once the position reaches the end. `Text` and `Numbers` call `Next` and report `ErrPastEnd` with the current line number. Because `m_line` only counts lines actually returned, `LineNumber()` still means the 1-based number of the next line. The split rules match the old constructor: a trailing `'\n'` does not produce an extra empty line, and a final line without one still counts.

The early refusal no longer needs an exact line count. Every line except the last takes at least its line end, so a text of `text.size()` bytes cannot hold more than `text.size() + 1` lines. Testing `text.size() < needed - 1` is a bound that needs no pass over the text in the normal case. Only when it fires do I count lines with a static `CountLines`, to keep the old message line (lines plus one). The bound matters because arrays still cannot become larger than the text could describe. The subtle case is a text with enough bytes but too few lines. It now passes the early check and fails later, at the line where reading runs out. That failure is still `ErrPastEnd` at lines plus one, the same number as before. However, if an earlier number line is malformed, that error now comes first, and a test should settle which result we accept.

For the load I read into a `unique_ptr<char[]>` of `st_size + 1` bytes. `new char[]` leaves it unfilled, and the spare byte lets the end-of-file read land without any growth. If the file grows while it is read, the buffer doubles and the data is copied across, so the contents still arrive whole. I could have kept `std::string` with `reserve`, but `read` needs writable size, and `resize` brings back the zero-fill. The error path now hands `LineAtOffset` a `string_view` over the bytes read so far. That function probably has to accept a view, which I still need to check, and `ParseMarkroll` receives a view with no final copy.

In `WriteFileSafely` I build the temporary name by appending, instead of chaining string `+`, which avoids a few throwaway strings. The other speed-ups fit the same aim. `TextValue` avoids allocation for short cells, and `Recalc` reads each score once, but those live elsewhere.

Tests should pin down several load cases. Parsing must give identical documents for LF and CR LF files, for a file without a final newline, and for one ending in blank lines. An empty file must fail the same way as before. A header demanding too many lines must fail with `ErrPastEnd` and the old line number, both when the bytes are far too few and when the bytes suffice but the lines do not. A file larger than its `stat` size must read completely, and a file that is exactly `st_size` long must load without growing the buffer.